A few settings-table rows in the system rows table run past the project's column limit. The same thing happens in other command tables. The wanted outcome is source that stays inside the line-length limit and follows the formatting used elsewhere, so that the formatter reports no diffs. Behaviour must not change.

In kSystemRows, the "sauverparamsmaps"/"savemapsparams" entry keeps its IntegerEntry<Setting<&SystemSettings::saveMapSettings>>() on the same line as the two names. That makes the line longer than the limit the surrounding code keeps to. The next row, "sauverparamsmapsauto", already wraps the entry onto a continuation line indented to sit one column past the opening brace, under the first initialiser. Matching that existing style is the obvious choice. I do not want to rename members or add type aliases to shorten the template expression, because that goes beyond formatting.

This is purely whitespace. The TwinRow aggregate keeps the same three initialisers in the same order, so the French and English keywords and the bound setting stay identical. The same wrapping is needed in the background, conversion and editor tables. One line in BitActiveCommand that now fits should be joined back together. No new test is needed; the existing command-table tests and a clean formatter check should cover it.